Loading a game into the work file walks the game's records block by block with its own hand-written loop. Each block is copied into a fresh buffer, and a read failure is handled ad hoc, the same way as a cancelled load. The game file already has a similar block-wise walk, so the two copies can drift apart. I want a single block-wise pass over a game's records. It should reuse one buffer and tell callers whether it finished, was stopped, or hit a read error. The load's results, progress reports and cancelling should stay exactly as they are today.

Right now `spielInArbeit` loops from record 1 to `spiel.anzahl()` and calls `spiel.block(n, kMeldeAlle)`, which returns a new QByteArray each time. It works out whole 14-byte records from the size and processes each one: it skips deleted ones, writes them out, collects the first list rows, and marks numbers and stars. Between blocks it calls `fortschritt`, but only while `n <= gesamt`. A block with no whole record sets `alle = false`, the same as a refusal from `fortschritt`. `SpielDatei::fuerJedenTipp` has its own copy of this walk, also with a fresh buffer per block, and it returns only a bool.

I'll put the walk inside `SpielDatei` as a block callback. It gets the first record number, a pointer to the block's records and their count. It reads through the existing `block(n, wieviele, puffer)` overload, so one buffer keeps its memory. It returns an enum that separates finished, stopped and read error, and `fuerJedenTipp` becomes a thin wrapper over it. I'm not routing the load through `fuerJedenTipp`, because that would mean a std::function call and a QByteArrayView for every record in a hot loop. The record pointer is only valid during the callback, and this loop never keeps it beyond that: `g.erste.append` copies the bytes.

Edge cases: the progress test becomes `n + saetze > gesamt`, which is the old `n <= gesamt` applied after advancing. That keeps progress off after the last block. A read error still ends up as `alle == false`, like a cancel, and I'll say so in a comment. Tests should check that output and counts match for a full load, that a cancelling `fortschritt` stops the load, that a truncated file yields an incomplete load, and that progress fires once per block except after the final one.